Mount records are read back from disk and their values are percent-unescaped. Today any "%" followed by two characters is decoded, even when those characters are not hex digits, and a record whose paths contain a zero byte is accepted. Cut at that zero, such a path would name a different folder or file. Records like these were not written by the service and should be rejected when read back, not acted upon.

unescapeValue treats every "%" that has two characters after it as an escape and hands them to strtol with base 16. strtol accepts a leading sign, leading blanks, or a single digit, so "%-1" or "% 5" turn into some byte and consume characters they should not. I want only "%" followed by exactly two hex digits to count as an escape, which I can check with std::isxdigit (casting to unsigned char first). Anything else stays literal. That means including cctype.

The second problem is in ReadMountRecord. A "%00" now still decodes to a zero byte, and a raw zero could also be present in the file. Either one produces a std::string with an embedded NUL. Once that string reaches a C API as c_str(), it is cut short and names another path. I reject the whole record when mountPath, wimPath, tempPath, staging or token contains '\0'. I prefer that over stripping or truncating, since the service never writes such a value. Tests should check that "%zz" and "%-1" stay literal, that "%41" still decodes, and that a record with "%00" in a path is not read.